The metadata update steps are hard to use correctly. Their declarations say little: which settings each step writes, which configuration tree items receive its messages, what happens with too little input, or how out-of-range positions are treated. Callers also have to pick the header or trailer dump themselves. There is no single way to redraw the whole current values table from the session state. Please document these contracts clearly and make it possible to refresh every current value at once. The marker positions, the lengths (shown as grey 0 while unknown), the comment and the sample rate should each appear with their proper colour.

Today this header declares the metadata update steps with one-line comments. The length step says only "header (which 0) or trailer (which 1)". The comment and sample-rate steps say nothing at all. Parser_UpdateMetadata "fills both dumps and the previews", and Parser_ClearMetadata "returns the page to its empty state". There is a MetaTable enum with kTableHeader and kTableTrailer, but every caller that has one still has to map it to session.views.metadata.header or trailer by hand. The current values table can only be recoloured one row group at a time, through the three colour functions.

The main need is to make the contracts explicit. Each length step writes session.settings.headerLength or trailerLength and reports to tree item 6 or 9. The comment step reports to items 12 and 13, and the sample-rate step to item 17. The sample rate is in MHz, and a binary rate is read in the byte order named by the record's endianness. Parser_UpdateMetadata reads session.files.inputHandleI and puts the markers on the first header byte and the last trailer byte. It leaves every length and position unknown, and with no input or fewer than 16 bytes it empties the page. Emptying means no rows to show, the labels "Header Preview" and "Trailer Preview", those tree messages cleared, and the position rows read-only at 0. I also want to write down the incremental colouring rule: each step removes the colour of its old region using its stored positions, recomputes, and then adds the new colour. Without that rule stated, a later edit could easily double-add colour.

For choosing the dump I add a small inline Parser_MetaDump that maps the enum to the member. I could have turned the two members into an array indexed by the enum, but that changes the session layout and touches every direct use. The accessor removes the repeated ternaries without that churn. For the table I add Parser_UpdateMetaCurrentValues, which redraws every row from state. That is simpler than chaining the three colour calls plus value writes at each call site.

The edge cases now get stated bounds. Parser_SetMetaColor ignores a position outside the dump. Parser_UpdateMetaIndication does nothing unless both from and to are >= 0. Parser_UpdateMetaMarker ignores any newPosition outside 0 .. metaPreviewLength − 1. I still need to check that the implementations actually enforce these guards, not just that the comments claim them. Alongside this, the pattern search header gains a variant that starts from a given index, so a suffix can be found after its prefix. It also documents that an empty pattern matches nothing. The comment and length steps probably rely on both.

Tests should cover several things. After Parser_UpdateMetadata on enough input, the markers sit on the first header byte and the last trailer byte, and the lengths show as grey 0. Clearing yields the two preview labels and empty messages on the listed items. Running a length step twice leaves the cell colours the same as running it once. Out-of-range marker and colour positions change nothing. Parser_UpdateMetaCurrentValues reproduces every row after a state change.